If the user chooses Quit from the menu while the installer is putting files in place, the run ends in the middle of the installation. That can leave the target folder half-written. A quit asked for during the installation should wait until the installation finishes, keep the exit code it asked for, and then end the run normally.

Right now Application::Quit records the exit code the first time, sets gQuitRequested and calls EventLoops::ExitAll immediately. Expansion in DoStartup and OKBtnClicked probably spins nested event loops, for example through DoEvents or message boxes, so a menu quit during that work exits those loops and cuts ExpandFolder or ExpandChoiceAndOptions short. I want a scoped, counted hold that the installer takes around the expansion. While any hold is active, Quit only stores the first code and marks the quit as pending. It does not set QuitRequested and does not exit any loops. When the last hold is released, the pending Quit is replayed with that code. An RAII object fits this better than a flag the window toggles by hand, because it is released on every path out of the block, and the counter lets holds nest. ForgetQuit has to clear the pending state as well.

One edge case is in OKBtnClicked. It calls Quit(0) after the expansion, but if the hold already replayed a pending quit, the earlier code wins because gExitCode is set only once. The destructor guards against the count dropping below zero. Tests should check that Quit during a hold leaves QuitRequested false and QuitPending true, that releasing the last of nested holds produces the first requested code, and that ForgetQuit drops a pending quit.